When the registry refuses a write, for example to HKEY_LOCAL_MACHINE without the rights, the settings dialog closes as if the tweak had been applied. Refused creates, sets and deletes should show an error naming the key by its full path, such as "HKEY_CURRENT_USER\…", and leave the stored value as it was. Users need to know that a setting did not take effect.

To report "Unable to write to HKEY_CURRENT_USER\…" the store needs each root handle's display name. That table exists only as a private array, kRoots, inside the POSIX registry tree's anonymous namespace, where RegistryTree's constructor and NamedRoots use it. I'm moving it into the shared header next to kHkeyCurrentUser and the other root constants, named kRootKeys, with a utility include for std::pair. The tree file then uses it in both places instead of keeping its own copy. That way the store's new RootKeyName and the tree can't drift apart on spelling or order. Keeping a second copy in the store would be simpler but invites exactly that drift.

The rest is in the store. The writes return the platform status instead of void. StoreValue stops deleting the old value before setting the new one, because a refused set would lose it. The test should pin the full-path message for a key that can't be created, for a value that can't be deleted and for a key that can't be deleted. It should also check that a refused set leaves "dword:1" in place.